A picture only one pixel across, such as 1×50000 or 50000×1, can come out wrong in the main window's preview. At the zoom that fits it, it is thinner than a pixel, so it may show nothing or sit off to one side. It should show as a visible line through the middle of the preview so the user can see it is there.

The existing thinPicturesStayVisible test checks tall and wide pictures of 100 pixels across. For those it checks that white pixels appear in the preview's render widget. Shrinking a 1×50000 picture to fit scales the one pixel far below one screen pixel. The renderer probably rounds that extent to zero, or places it from a corner instead of the centre. Other tests cover the same need: one for the render widget, which expects a centred bright line after ZoomFitSize, and one for the strip cell. So the fix probably lives in the render widget's fit and draw path, and the window test should simply follow it.

Here I add the two one-pixel cases to the data table. After the existing white-pixel check I also require the bounds of the white pixels to be centred within 2 pixels on one axis. That is the x axis for a tall picture and the y axis for a wide one. I accept either axis, so one check covers both shapes. The old 100-pixel rows must keep passing under the new check, which they should if the picture is centred.